The main window is locked to the skin's size. Users can't make it taller to see more downloads. There is no way to search the task list or narrow it by status. There is no graph of recent download and upload speed. Column widths, window position, filter and sort are also lost on every restart. The window should resize from its right and bottom edges and show more list lines as it grows, but never get smaller than the skin. It should offer a search field and a status choice reachable with the Find shortcut, plot recent speed totals in the status card, and come back laid out as the user left it.

Today the constructor calls setFixedSize(kWidth, kHeight), so the frameless skinned window cannot grow at all. The task list has a fixed number of lines built once. Everything else in the window is placed at fixed coordinates from the kMargin, kButtonTop, kListTop and kStatusTop constants. The header only holds the title and buttons. The status card shows text lines and nothing else. Nothing about layout is written anywhere between runs.

For resizing I keep the skin's size as the minimum and the base size. I set the size increment to one list line, so a drag steps in whole rows. Because the window is frameless, I handle the drag myself. Mouse press, move and release already exist for manual moving via manualMove_ and moveOffset_. I add resizeEdges(pos) to decide whether a press lands within a small grip of the right or bottom edge. manualResize_ and resizeFrom_ hold the drag state. A full layout engine would fight the skinned artwork, so instead I keep a vector of Anchored records. Each one pairs a widget with its geometry at skin size and an Anchor saying how it follows the extra space: Right, BelowList, BelowListRight or Bottom. resizeEvent calls layoutForSize, which shifts each widget by the width or height delta. listLines works out how many rows fit, and the list grows to match. The list itself needs to add lines on demand and report a real viewport width. SetupArea covers the list page, so it needs its own resizeEvent to keep its buttons and sent line in the lower corners.

The filter bar goes in the header to the right of the title, with a window-level QShortcut on QKeySequence::Find to focus its search field. I only re-emit its change as filterChanged(TaskFilter). Applying the filter belongs to the task control in the wiring code, which also has to drop a selection the filter hides.

For speeds I record one sample per model rebuild through recordSpeeds, using the same totals the tray shows. Timestamps come from an injected Clock, defaulting to a SteadyClock member, so tests can advance time by hand. updatePlotRoom runs on the existing list timer so the plot can adjust its space.

For layout persistence, layoutState returns position, column widths and filter, while the model owns the sort and the wiring adds it before saving. restoreLayout must apply the saved position only if some screen still shows the window. Otherwise a monitor unplugged since the last run would leave the window off-screen.

Tests should pin down several things:
- The minimum size never drops below the skin's size.
- A taller window gives more visible lines.
- Anchored controls keep their offsets from the edges.
- Speed samples use the injected clock.
- A position outside every screen is ignored on restore.
- The filter signal fires on both text and status changes.